Any page served from loopback at any port (http://localhost or http://127.0.0.1 plus a number) is treated as one of the application's own pages, so it can read the capture-control answer and send the key. Only the application's own scheme should count, plus, in a development build, the one development server it was built against. A shipped build should accept no loopback page at all.

Right now `is_page_origin` accepts "orvalis://localhost". It also accepts any origin that starts with "http://localhost:" or "http://127.0.0.1:" and ends in a port of at most 65535. The check was written to let the development server in, but it lets in every other local page as well, whatever the build. The build already knows which development server it loads the interface from, so I want to compare against that exact origin instead of a pattern. I'll add an overload that takes the development server URL and derives its origin: the text up to the first '/' after "://". A URL with a path, such as one ending in "/index.html", then still matches. The origin must match exactly, so a different port, a longer port like 14200, or 127.0.0.1 in place of localhost is refused. If the URL is empty, has no "://", or has nothing after it, nothing matches except the application's scheme. The one-argument form forwards `ORVALIS_DEV_SERVER`. The build still needs a look to make sure that macro is always defined and is empty in a shipped build.

In the existing test, the loopback cases now expect refusal, and I'll add localhost:8000. That test goes through the one-argument form, so it assumes a test build with no development server, which I should confirm. A new test calls the two-argument form directly. It covers the exact dev origin, a dev URL with a path, the scheme still accepted, near-misses refused, and empty inputs refused.